The event tap test suite pins behaviour that no longer belongs to the tap. One test has the tap release every held key both when a keyboard is unplugged and when the engine is stopped. Another checks that a key goes up under the mapping it went down under, even after the mapping changes. Releasing keys on stop is now the service's job and is tested with the service's release logic. These tap tests should cover only what the tap itself still guarantees, such as releasing keys on unplug, so they don't break or mislead when responsibility moves.

Today `StopAndUnplugReleaseEveryKeyTheyHold` covers two scenarios in one test. First it holds Caps Lock and A on event0, unplugs it, and expects A up followed by LMETA, LALT and LCTRL up, with a quiet log. Then it plugs event1, types F18 and B, calls `h.engine->stop()`, and expects the modifiers and B to be released. It also expects the virtual device to be destroyed, the other keyboard to be closed and ungrabbed, and F18 to no longer read as physically down through `h.taps`. Separately, `KeyGoesUpAsWhatItWentDownAs` sets a translation in `h.remapper` while Caps Lock is held. It toggles the tap off and on, and expects the release to come out as CAPS 0 while the next press comes out as F18.

The stop half is the problem. Releasing held keys when the whole thing shuts down is being taken on by the service, which probably owns its own release path now. Asserting it here would tie the tap's tests to an engine-level shutdown order the tap no longer controls. The unplug half stays valid because the tap still handles a single keyboard going away. So I keep that half, rename the test to `UnplugReleasesEveryKeyItHolds`, and leave a short comment pointing readers to the service's tests for stop. I considered keeping the stop assertions and loosening them, but that would leave two places claiming the same guarantee. If they drifted apart, it would be unclear which one is authoritative.

`KeyGoesUpAsWhatItWentDownAs` goes for a similar reason. Keeping a key's release consistent with its press across a remap is probably handled wherever the service now does its releasing, not by the tap's handler path. I should check that the service's tests actually cover this case before I drop it here, so the behaviour doesn't lose coverage entirely. The remaining `EventTapHandler` test still checks what the handler sees while enabled and on the run loop, plus the `kTapDisabledByTimeout` report after SYN_DROPPED. That is squarely the tap's concern, so it stays.

Edge cases for the unplug test stay as they are. A non-modifier key comes up before the synthetic modifiers, the loop waits on `keyboard->closed` with the 5.0 timeout, and the log must be empty. I drop the event1 plug and the `other` device reference along with the stop half, so nothing in the test still refers to them. I should also check whether `virtualDestroyed` or `isKeyPhysicallyDown` are still exercised anywhere in this file. If not, any helpers kept only for them could be trimmed later, but that is not necessary here.

What the tests must pin down afterwards is that the tap releases exactly the keys it holds, in order, when its keyboard disappears. Stop and remap consistency should be asserted once, in the service's tests, next to the code that now guarantees them.